When an update is cancelled by button, Escape or Enter, it should stop at once and keep the results that already arrived. Today, if the cancel lands while a finished check is writing its results, a further query can still be started. After a cancel, nothing new should be asked.

In UpdateLinkPopularity the loop that starts a TCheckSEThread looks at three things: the work list is not empty, Running is below the connection count, and the start spacing has passed. It never looks at progress->IsCancelled(). A cancel that arrives while the last pass writes its results therefore does not block the next start once the spacing is due. I will add the cancel check to that start condition. I will not empty CheckWorkList instead, because the plan is only that nothing new is asked after a cancel.

The existing test presses cancel as soon as two requests exist and the first count reads "5". That is probably before the next start is due, so it misses this race. I will make it also wait until more than 270ms have passed since the last request's arrival. The request count should then stay at two after the press.